Saving the user settings always rewrites both the config file and its ".bak" backup, even when nothing has changed. Each write waits for the disk, and start-up saves the settings on every run, so most launches pay for two needless writes. When the saved content would be byte-for-byte what the file already holds, and the backup already matches, neither file should be touched. Any real change must still write both as before, with the backup taking the previous version of the file.

Today SaveUserConfigPath reads the existing file. If that succeeds, it calls WriteFileAtomic on BackupPath(path) with the old bytes and uses those bytes to seed the stream. StoreUserConfig then merges the record into the stream, and the function always finishes with WriteFileAtomic on the path. Nothing compares before writing, so an unchanged save still does two atomic replaces. Each waits on the disk, and start-up triggers one every run.

I will guard each write separately. Before the backup write, I read the current backup and skip the write if it already equals the old file. I also keep a copy of the old bytes. After StoreUserConfig, if that copy is non-empty and the stream's data equals it, I return true without writing the file. I compare the final bytes rather than comparing settings, because StoreUserConfig may add missing keys or reformat lines, and only the resulting bytes tell whether the file really differs. The copy stays empty when the file could not be read and we fall back to the backup. In that case the file is still written, so a broken file gets repaired. An empty existing file also still gets written, which costs little.

The test starts from a partial file. The first save fills in the missing keys and backs up the original. The second save makes the backup equal the file. A third save must leave both inodes unchanged, since an atomic write replaces the inode. After changing MessageSpeed, the next save must keep the previous content in the backup and write the new value.